When several list records merge into one post, the export plan does not keep track of which later records reached their page only after the link was repaired. The check cannot tell those merged records apart, so it cannot report them. The plan should record this for each post, so the check can explain what happened to each merged record.

At present gatherPosts walks the list and records the page of the record that opens each post. A record whose post already exists is handed to addLaterRecord. That function appends the record to post.laterRecords, adds its category if it is new, and adds any tag pieces the post lacks. Whether that record's link matched its page only after repair is known from page.repaired at the call site. It is not passed on, so Post carries no trace of it. I plan to add a repaired flag to addLaterRecord and to push the article into a new vector, repairedLater, on Post. It stays in list order, like laterRecords, and holds a subset of it. Keeping it as a separate vector leaves laterRecords and everything that reads it unchanged. A parallel vector of bools would be the other choice, but it is easier to get out of step.

Post is built with a brace initializer where the first record opens a post, so that initializer gets one more empty member. Other places that build Post probably need a look as well. The first record of a post is never added to repairedLater, even if its own page was repaired. A test should merge a repaired later record with an unrepaired one and check that only the repaired one ends up in repairedLater, while both are still in laterRecords.